Several distance test files each define their own copies of the infinity and NaN constants, the hex-printing bit comparison, and the helper that builds a feature with a given count, mean and total squared deviation. The copies can drift apart. I want one shared definition that every test uses, with no change to what the tests check.

In the inter-cluster distance test, kNaN and kInf are defined locally. The local feature() helper builds a CF with count n, the given mean and total s. It stores s directly in ssd for VII, in ssd.at(0) for VVI, and on the first diagonal packed slot for VVV. The radius, Manhattan, intra-cluster and variance-increase tests repeat the same constants, and some of them repeat hex/expect_same_bits and a near-identical summary builder. I am moving these into the shared testing header: kInf, kNaN, hex, expect_same_bits and feature_with_total.

Here, feature() becomes a thin forwarder to testing::feature_with_total, so the existing call sites stay untouched. The radius test still needs its extra VVV off-diagonal value of 1.0e6 when the dimension is at least 2. It should call the shared builder and then add that value, not keep a separate copy. The header now needs cmath, cstdio, limits, string and type_traits. The existing tests are the check: they should pass unchanged.